When two Trillot processes run at the same time against JACK servers running side by side (for example parallel test runs, or two instances of the app), their MIDI clients register under the same fixed name, "Trillot". The names collide and the second process's clients can fail to open or end up confused with the first's. Each process should register its MIDI-system clients, including the RtMidi input, output and lister clients, under a name that is distinct per process. That way several instances can coexist without interfering.

Right now the RtMidi backend builds every RtMidiIn and RtMidiOut with the file-local constant kClientName, which is "Trillot". That covers the output and input listers in OutputNames and InputNames, the per-port output in OpenOutput, and the input in RtMidiInputPort::Open. Other parts of the platform layer open JACK clients directly under fixed names such as "Trillot probe" and "Trillot cycles". When JACK servers run side by side, equal client names collide. So any two processes of ours, or two test binaries run in parallel, step on each other.

My fix is one shared helper declared next to JackServerAnswers. It builds "Trillot", optionally " <role>", and then the process id. The backend calls it in place of kClientName, which then goes away. The JACK probe and the cycles client pass their roles. I want one function rather than a getpid suffix pasted into each call site, so the naming rule lives in a single place and nobody forgets it in a new client. The port names, such as "Trillot Output", stay as they are. They are scoped under the client, so only the client name needs to differ. An empty or null role gives the bare "Trillot <pid>" form, and that is what the RtMidi clients use.

The JACK test fixtures have the same problem: they create "Test synth" and "Test keyboard" clients. They get their own per-process suffix in the test header, because parallel test processes are exactly where the collision bites. A test should check that the name contains the process id and the role when one is given, and that two backends in different processes can both open clients against one JACK server. Tests that look up ports by client name probably need a look too, since the client prefix now carries the pid.